Two things in the tension log work need settling. Partway round a bend, the predicted pulling tension should have grown by only that part of the bend's capstan factor. It should not jump to the bend's full exit value or stay at its entry value.

Also, when a log is read, a time column given in minutes should be accepted and turned into length using the pulling speed. If a log has both a length column and a time column, the measured length should be used.

For the prediction, `predicted_tension` takes the links, the `calculate_pull` results, a direction, and a position along the route. Inside a bend the tension grows exponentially with the angle turned, so a point part-way through has to scale the tension at the bend's start by the matching share of the exponent. That is different from scaling it linearly between the two ends. I probably need to work out how far into the bend the position falls and apply only that fraction of the bend's angle. I'll pin it with the weighing(144) route, whose 45° bend I take to start where `forward_tension[2]` is recorded. At 181.5, halfway through, the tension should equal that value times exp(0.5·45/57.3), held to 1e-9 so that the curve is checked exactly, not roughly. The reverse case, met from the route's other end, keeps its existing check.

For the reader, `read_tension_log` already turns a `time_s` column into length with a given speed, and it refuses a time column that has no speed. I want `time_min` to work the same way: 1.5 minutes at 20 ft/min must give 30 ft. When `length_m` and `time_s` both appear, the length column should decide the distance even if no speed is supplied. So 12 m must come out as 12/0.3048 ft, and time must not be used in its place. I'll check that header handling probably treats time only as a fallback.